When a record file is opened, read, rewound or closed, the call reports only a bare status. The failure's number and reason must be fetched separately from the file object afterwards. Each call should carry its own outcome, including whether it worked, the error number and the reason, so callers and tests can check success directly.

Today `RecordFile::open`, `close`, `rewind`, `end_file`, `read_line` and `read_binary` hand back a `platform::IoStatus`. Anyone wanting the cause calls `last_error()` on the object, and the tests compare against `IoStatus::Ok` or `IoStatus::Error`. That splits one outcome across two places, and the remembered error can be read after some other call has already replaced it. I would rather each operation return a result that tests true on success and carries its error number and message. A caller can then write `if (file.open(...))` and read `.number` or `.error` from the same value. Keeping the enum and adding an error out-parameter would still leave two things to keep in step.

Changing the return type breaks every `== IoStatus::Ok` comparison, so the tests move to truth checks. In this file that is the open of the sort temporary `SORT1.123` with `Intent::Work`. It should still succeed on a file first chmodded to 0666, and the test keeps checking that the file ends up 0600. The read loops become plain truth tests. `using platform::IoStatus` goes away where nothing else still uses it. `write_work_record` also becomes a truth check. `read_work_record` stays compared against `WorkFileStatus`, so that enum stays. Refusals such as `kUntrustedFile` should be asserted through the returned number.